The SMTP client can only speak plain SMTP on the "smtp" service. It cannot use implicit TLS, cannot upgrade with STARTTLS, and cannot log in, so servers that require authenticated submission (including XOAUTH2 bearer tokens) are unusable. It should support both TLS modes and SMTP AUTH with a user, a secret and an optional mechanism, picking the best offered mechanism when none is named. Credentials must never be sent over a plain connection, and secrets must be masked in echoes and logs. On an IPv6 connection, the HELO/EHLO name should be a correct address literal.

Right now `tSmtpClient` registers only the "smtp" service. `ReadGreeting` reads the reply straight away. `Login` sends EHLO or HELO depending on `extendedHello_`, and nothing else. `LocalName` asks the socket for an `Ipv4Address` and passes it through `HeloName`, so an IPv6 local end has no proper representation. Nothing about TLS or authentication exists on the SMTP side. The POP3 client is gaining STLS and `AUTH` on top of the shared socket client and a shared SASL module, and the sendkite entry point now reads a secret file and applies connection options. The SMTP client has to catch up so `SendOutbox` can pass a user, secret and mechanism.

I am following the POP3 shape rather than inventing a separate TLS layer. The socket client already provides `Security()`, `StartTls()`, `IsTls()`, `TlsStatus()` and `AwaitGreeting`. So the constructor only adds `SetTlsServiceName("smtps")`. `ReadGreeting` reports the TLS status when the connection is already protected, and waits with `AwaitGreeting(kReplyPollMs)` before reading the reply. For the SASL work I reuse `ChooseSaslMechanism`, `MakeSaslMechanism`, `Base64Encode` and `Base64Decode` from `uKitSasl`, so SMTP and POP3 agree on mechanism behaviour.

`Login` keeps its old path when there is no security mode and no user. Otherwise it goes to a new `SecureLogin`, which always uses EHLO because both STARTTLS and AUTH are advertised as extensions. For STARTTLS, the server must list the extension. If it does not, I throw `eTls` before anything else goes out. After a 220 reply I call `StartTls`, report the status, and send EHLO again, because the pre-TLS extension list counts for nothing. `Authenticate` runs only when a user is set.

`Authenticate` repeats the TLS check itself: no TLS means `eAuth` with nothing sent, whatever the command line allowed. Missing AUTH fails too, and no match between the offered list and the requested mechanism (or none known when the mechanism is empty) fails with a message that quotes what the server offered. An initial response goes on the AUTH line, and an empty one is sent as "=". Each 334 challenge is decoded from the text after the code, and a decode failure is an error. The exchange must end with 235, otherwise `eSmtp` carries the server text. Even after 235, `Complete()` must hold, so a mechanism that expects server proof still rejects a server that never gave it. Each line goes through `AuthLine`. It echoes `kMaskedSecret` in place of secret parts and hands `SendLine` the shown text for the write log. On a socket error it drops the connection before rethrowing, as the other command paths do.

For the local name with IPv6, I use the reverse-lookup name when there is one. Otherwise I use the "[IPv6:…]" literal built with `tSocket::NetAddressText`. IPv4 stays on `HeloName`. The header needs `SetAuth`, the new private members and the three new methods. `SetAuth` upper-cases the mechanism so comparisons are stable. `SendOutbox` needs to rethrow `LoginFailure()` when a protected connection could not be set up, so the run ends with that reason instead of trying to send messages.

Tests should check these points:
- STARTTLS missing from EHLO means no further command is sent.
- EHLO is repeated after the upgrade, and only the post-TLS extension list is used.
- AUTH is refused on a plain connection.
- An empty initial response is sent as "=".
- Secrets are masked in both the echo and the write log.
- A 334 loop with a bad base64 challenge is rejected.
- A non-235 final reply raises `eSmtp`.
- A mechanism left incomplete after 235 raises `eAuth`.
- An IPv6 local address yields the bracketed literal.